A new account set starts with made-up company details (a studio name, a placeholder address, a hotline, a website, an email), and these print on every delivery note sent to customers. Those fields should start empty. When the company name is empty, an operator who may change the system settings should be prompted once to fill it in, with an explanation of why.

Today defaultXtszInfo fills GonSiMin, GonSiDiZhi, LianXiRen, DianHua, WangZan and YouJian with invented values. A user who never opens the settings therefore sends notes that name someone else. I'll make that function return an empty TXtszInfo. Empty fields alone don't help, though: nobody gets told to fill them in. So the settings dialog needs a static entry point that the main window calls at the end of tmr1Timer, after sign-in and N27Click. It does nothing if the name (trimmed) is already filled, if the ini flag under section XiTonSeZhi says the prompt has already been made, or if CurrentUser lacks kPermissionXiTonSeZhi.

The flag is written only when the dialog actually opens. An operator without the permission therefore doesn't use up the one-time prompt, and the next permitted operator still sees it. The flag lives in ZtInfo.IniFile, so it is tracked per account set. A label, lblTiShi, explains why the dialog opened by itself, and the dialog is resized so the label fits.

Tests should check that:
- the shipped account set has all company fields empty;
- the prompt appears exactly once per account set, with the reason text;
- a non-permitted operator is skipped.

The existing startup helper will have to dismiss this dialog so the other tests keep working.